When dragging the timeline, the source line of the item under it is highlighted for only two seconds. That is often too short to find and read the line before the mark fades. The mark should stay visible long enough to actually read it.

TimelineMoved sets the canvas item limit from the timeline position. When items is greater than zero and no greater than DrawItems.Count(), it calls HighlightSourceLine on the source line of item items - 1, passing a hard-coded 2000 as the duration. That duration is the whole problem. Two seconds is enough to notice a flash but often not enough to move the eyes to the code and read the line, especially in a long listing. The bounds checks and the item-limit logic are fine and stay as they are.

I'm raising the duration to 5000 and putting it in a named constant in the anonymous namespace, with a comment saying why it is that long. That beats leaving another bare literal in the call. I'm not changing HighlightSourceLine itself, because other callers probably pass their own durations and shouldn't change. I still need to check how repeated highlights behave while scrubbing, since marks now last longer and may overlap. A test could drive TimelineMoved and check that the line is still marked after two seconds and cleared after about five.